Two failures during a take need handling. First, if the microphone goes away mid-take (its stream is killed or the device unplugged), the take should end on its own as if Stop were pressed, keeping what was recorded. Today only a full take ends this way. Second, if splicing a take into the song fails for a reason no file explains, such as running out of memory, the whole program ends. It should instead lose the take, leave the song as it was, and fail the device with a readable reason.

In `record`, the session gives the recorder a `whenFull` callback that queues `TakeSession::full` back to the session's thread. That is the only way a take ends by itself. The recorder is getting a bus handler that also ends the take on an error or end-of-stream from the microphone, so "full" no longer describes it. I am renaming the signal to `ended` and the callback to `whenEnded`. The device's connection, which sends Stop while it is recording, needs the same rename, and its behaviour stays as it is.

The splice thread in `startSplice` catches only `AppError`. Anything else thrown from `spliceTake`, a `std::bad_alloc` for example, escapes the `std::thread` body and ends the program through `std::terminate`. I could swallow every exception there and report `lost`. But `lost` promises the device is still fine, and after running out of memory it probably is not.

So I am splitting the outcomes. An `AppError`, or a failed `::rename`, still resets `afterTake` and reports `lost(play)`. A `std::exception` records its `what()` in a `why` string, and any other exception records a fixed message. Both reset `afterTake`, so the take file and the target are removed as before. `finishSplice` takes `why` as a new argument and emits a new `broke(why)` signal when it is non-empty. The device connects that signal to `fail`. `finishSplice` still joins the thread and clears `m_keeping` and `m_playWhenKept` in every case. That matters because the device may be torn down or fail afterwards. The device's `fromEventLoop` also gains `std::exception` and catch-all handlers, so memory errors in the device's own steps fail it rather than end the program.

Tests should check that a normal splice still emits `kept` and that a file failure such as a full disk still emits `lost` with the song unchanged. A non-`AppError` exception should emit `broke` with a non-empty reason, leave no target file behind and not call `kept`. On the recorder side, killing the microphone's stream mid-take should end the take as if Stop were pressed, and `ended` should fire only once even if both an error and an end-of-stream arrive.